The user maintenance window can lose or overwrite passwords when two people edit the same user. If someone else sets a password after I open the record, saving my edits without touching the password can remove theirs. If I type a new password, it silently replaces theirs and I never learn there was one. When a save is refused for changes made meanwhile, the password should be handled like any other field: kept if I left it alone, and reported as a conflict if we both changed it. The report must never show the stored password. Also, typing into a box that shows a stored password should keep only the characters I typed.

Today `UserRecord::load` and `readStored` fill `UserFields` with the password as the window shows it, and `save` hands `SaveUserRecord` two `recordValues` built from those fields: the edited ones and the loaded ones. Nothing in them says which stored password the window saw. When `takeStoredValues` reconciles a refused save, it works on the `byColumn` maps. Probably they do not carry the password, since the refusal has no password column today. So a password another session stored between my load and my save is invisible to this class.

That is the cause of both failures. The data server decides whether the password changes by comparing it with the marker and with whether the user has one. If I loaded a user with no password and saved an empty box, the empty text used to mean "nothing changed". Once the other session has stored a password, the same empty text reads as a request to clear it. And a typed password goes straight over one I never saw.

I will give the record a `passwordStamp` and read it through the session's `passwordStamp(UserID)` at load time and in `readStored`. I also add it to `recordValues`, so the data server can compare the stamp the window read with the one stored now. The stamp is a digest of the stored hash, not the hash itself. The server's conflict check looks only at the stamp, so the window never needs the stored value. Because every stored hash has its own salt, storing the same password again still gives a new stamp.

On a refused save, `takeStoredPassword` mirrors what `takeStoredValues` does for the other columns. If the stamp changed, the loaded fields take the new password and stamp. The shown fields take the password too, unless their password differs from the loaded one, meaning the user typed something. Only that case, where both changed it, counts as a conflict, and I put `Password` first in the list. In the stored map the refusal displays, the password column shows only "(a new password)" or nothing, never the stamp or the hash.

The subtle case is after a successful save. The server accepts a save that leaves the password alone even when the stamp moved. If I then copied the new stamp into `m_loaded`, a password typed later would go through unchecked. So the saved fields take the server's `stampAfter` only when this save changed the password. Otherwise they keep the old loaded stamp, and a later typed password is refused over the one stored meanwhile. `SaveUserRecord` therefore needs an out-parameter for the stamp it leaves.

Alongside this, the window needs two small pieces. `typedPassword` strips the stored-password marker, one repeated character, wherever the caret stood, so the first edit keeps only what the user typed. `leavesSuperUsers` lets the window see when a save would move a loaded super user out of the super users' workgroup (-1); the server now refuses that for the only super user. Tests should pin down three things in `takeStoredPassword`: an unchanged stamp changes nothing, an untyped box takes the new password, and a typed one is kept and reported. They should also check that `typedPassword` removes every marker character and nothing else, and that after a save that leaves the password alone, a later typed password is refused.